Accounts never get a profile or settings record from the service. A device on a fresh or older account receives nothing for these singleton kinds, so the client has no profile or settings to start from. Every account should have one of each, and every one of its devices should receive it on sync.

Today the Feed class only creates records in response to a device's send. targetRecord looks up an owned or mapped record and otherwise inserts an empty row inline. Nothing ever seeds the singleton kinds, profile and settings, so an account whose devices never sent them has none. I'll split the insert out of targetRecord into a private newRecord helper and add a public ensureRecord. It returns early if ownedRecord finds the kind already present. Otherwise it inserts the record, stores the value and logs it as an add. The sender is a device id that no real device can carry, so no device is skipped on receive.

ensureRecord runs inside the caller's transaction. Service then has to wrap login and account creation (including the demo account) in transactions that call it, and call it inside syncReceive's existing transaction, so older accounts also get the records on first use. A test should confirm that a first receive on an untouched account returns exactly the profile and settings entries in that order. It should also check that repeated logins add no duplicates.